When a mentor opens the grading sheet for a logbook and the session is renewed while the sheet is still open, saving the grade still sends the access token the session had when the sheet opened. The server refuses that old token. Renewing again with the refresh token, which has already been rotated, would end the session. A mentor who takes a while to write feedback can lose both the grade and their session. The grade should go out with whatever access token the shell holds at the moment Save is clicked.

Today `MacosShellState::reviewLogbook` calls `token()` once and passes the resulting QString into `runReviewSheet`. That function captures the string by value in the lambda that it gives `ReviewSheet`, and `sendGrade` uses that string. The token is therefore fixed when the sheet opens. If the gate hands the shell new tokens through `setSession` while the sheet is up, the save still sends the stale access token. That is the bug.

I want the token read at save time, so `runReviewSheet` should take a `std::function<QString()>` and call it inside the grade lambda. One alternative is to pass a reference to the shell and read its session, but that would tie the sheet helper to the shell. Another is to have the sheet pull the token itself. A callback keeps the helper independent of the shell, and the standalone sheet tests can still pass a fixed token. On the shell side I build the callback from `self`, which is the guarded pointer `reviewLogbook` already uses. If the shell is gone by the time the mentor saves, the callback falls back to the token captured when the sheet opened, so it never dereferences a dead object.

Other things need to change with it. The header comment on `runReviewSheet` should describe the new contract, and every existing call in the review sheet tests needs a lambda returning "akses-1" in place of the plain string. The behaviour in those tests stays the same.

The new shell test needs a scripted mentor, a 200 reply on the `logbook/nilai/` POST path, and a stored session. It waits until the logbooks have loaded, then starts `reviewLogbook` on the first logbook and finds the `ReviewSheet` in the window. While the sheet is open it calls `setSession` with a session carrying a new access token and a new refresh token. It then fills in the note, clicks the save button, awaits the task and checks that it succeeded. Finally it asserts that exactly one grade request went out and that its Authorization header is "Bearer akses-2". Checking the request count also catches any stray retry.